The 勤務チェック window only lists what it finds in the week, and nothing can be done from that list. A user who sees a finding has to hunt for the line on the roster by hand. The list cannot be printed or saved as CSV for handing round. The common case of a night that carries into the next day with no name on the 前日 piece also has to be fixed by hand on the main window. I want four things from the window. A finding should lead to its roster line on double-click or Return. The list should print through the preview. It should save to a CSV file the user picks. A nameless carried night should get its name filled in as an ordinary undoable edit that is saved to the data file.

Today WorkCheckWindow::refresh calls calc::check_week into a local vector, formats a heading from its size, and fills the list with calc::check_lines. The findings are then thrown away. The window has no link back to the main window except a single settings_changed callback. So there is nothing to act on a selected row: no slot, no kind, no member. The first step is to keep the findings as a member, found_, so that row i in the list is found_[i]. I also remember the current row across a refresh and restore it when it is still within range.

The window now needs to talk to the main window in three ways. It must say that settings changed, ask for a line to be shown, and say that the roster was edited. I could add more std::function parameters to the constructor, but that grows badly. A small Hooks struct with settings_changed, show_line(int slot) and roster_edited keeps the constructor readable. MainWindow::open_check then fills in all three. show_line on the main window shows the slot's day, highlights the row, and raises the window. roster_edited simply redraws the days.

Activation goes through QListWidget::itemActivated, which covers both double-click and Return. show_finding checks the row bounds and skips findings whose slot is negative, because not every finding is tied to a line. The 名前を入れる button is enabled only when the current row is a CarriedNight finding, and currentRowChanged keeps that up to date. fill_name checks the row and kind again and does not trust the button alone. It copies the roster, writes f.member into line_names[f.slot], and stores yobimem through ctx_.store_all. If the write fails it puts the old roster back and returns. The data file and the session must never disagree, and the store call reports the failure itself. Only after a good write does it record a history step named by kFillNameStep, so that 元に戻す can undo it along with the file. Then it calls roster_edited and refreshes the list.

For printing I reuse ctx_.print_pages so that the preview path is the same one the rest of the program uses. The heading, a blank line and lines() are laid out word-wrapped on the page. A new page starts when the next entry would overflow, but never at y == 0, so one tall entry cannot loop forever. If newPage fails, printing stops. For CSV I use calc::check_csv and text::write_whole. An empty list gives the kNoFindings warning instead of an empty file. The suggested name sits in the files folder and carries the week's first date. Failures go to report_write_failure, and success shows kCsvSaved with the native path. The file dialog is held in choose_path_ behind set_save_path_chooser so that tests can answer it without a modal dialog.

Elsewhere, the header comment has to stop saying the window only reads the roster. The --check help and the --csv option text should mention CSV output, which probably shares check_csv.

Tests should pin down several things. The button is disabled on ordinary findings and enabled on the nameless night. A write fault leaves yobimem.dat, the session and the list unchanged and shows one box naming yobimem.dat. A successful fill changes the file, survives a reload, removes the finding, and undo restores everything. Activating a finding highlights the right line on the main window's panel. Print and CSV output should be checked through the scripted preview and the injected chooser.